When the analyzer runs with --simulate, the "Simulated Instrument" window opens once at startup. After the user closes it, nothing in the application brings it back, so they can no longer change what sits in the simulated fixture. A View menu command should reopen it, and that command should appear only in simulated sessions.

Right now main() builds the SimulatorConnection and SimulatorWindow itself after InitInstance. It applies the window, shows it and moves it to the right edge of the screen. The main frame knows nothing about that window. Once it is closed it stays gone until the next launch. The window should belong to the application, which probably also needs to own the connection. The main frame then needs to know whether the window exists. I am giving the frame's context a simulatorWindow flag and passing it into MenuBarFor. The menu table gets a simulated-only View row, which MenuBarFor skips unless the flag is set. The other approach would be to add or hide a QAction after the menus are built. That would fight RebuildMenus, which throws away and rebuilds the whole bar every time the display kind changes.

Both places in CMainFrame that call MenuBarFor have to pass the flag: CreateActions, which collects command texts across all display kinds, and RebuildMenus. If only one of them passes it, the item either has no action text or never shows up. The simulated parameter defaults to false, so other callers keep the current menus. The application still has to create and place the window and handle the new command. Tests should check three things: the item is missing when simulated is false; it is present in the View menu for every kind, including no document open, when simulated is true; and separator tidying still holds with the item at the end.